When the process runs out of file descriptors, the simulation control socket's listener thread spins at full CPU. The listening socket stays readable because clients are waiting in the queue. Every accept attempt fails for lack of a descriptor, and poll returns at once, so the loop never rests. The loop should instead back off for a short moment while descriptors are exhausted. Clients already connected must still be served during that time, and the waiting clients should be accepted once descriptors free up. Nothing should be dropped, and no core should be burned in the meantime.

Today run() polls the wake pipe, the listening fd and every client with an infinite timeout. When the listener is readable it loops on accept4 until that fails, and on failure it simply breaks. If the failure is EMFILE or ENFILE, the pending connection stays in the kernel queue. The listener is still readable on the next pass, so poll returns immediately and accept4 fails again. That is a busy loop that only ends when some descriptor is closed elsewhere.

My fix is to let the listener rest for a short fixed time after accept fails for lack of resources. I set this at 100 ms, matching what the other socket code now does. I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as the resource errors. Any other accept failure, EAGAIN in particular, keeps today's behaviour and just breaks. I keep the rest deadline as an optional steady_clock time point. While it is set, the listener's pollfd gets fd -1, so poll ignores it but the array layout stays the same. The indexing that follows, which probably treats slot 1 as the listener, then needs no changes. The poll timeout becomes the time left until the deadline, rounded up with chrono::ceil and clamped to at least 1 ms. Without the clamp, a remaining time that rounds to zero would make poll return at once and spin briefly. I considered closing a spare reserved descriptor to accept and then drop the client. That approach loses the client, whereas resting lets it wait in the queue until descriptors free up.

At the top of each pass, I clear the deadline once it has passed, so the listener rejoins the poll set. Clients and the wake pipe stay polled throughout the rest, so shutdown and replies are unaffected. A test should exhaust the process's descriptors, for example by holding sockets opened in advance, then connect a client. It should check that the loop does not spin and that the client is served once descriptors are released.